When a MIDI port on the system disappears and later reappears under the same client and port names, the endpoint directory treats it as a brand-new endpoint with a fresh reference. Anything holding the old reference loses the device for good. A returning port should be recognised as the same endpoint and keep its old reference, so sends and connections reach it again.

Today `EndpointDirectory::update` keeps the reference of a port that is still listed. When a port drops out of the listing, its entry is erased from `mEndpoints`. If a port with the same system name shows up later, `mNewRef()` gives it a new reference. The header comment even says so: a later listing under the same name is another endpoint. So any connection or caller holding the old reference can never find the unit again after an unplug and replug.

I'll move departed entries into a `mGone` list, in the order they went, instead of dropping them. When a newly listed port matches a gone entry on direction and system name, its old reference is reused and the entry moves back into `mEndpoints`. Matching needs both direction and name, because a source and a destination can share a name. The update should still report a change when a port leaves or returns.

Tests should cover three cases. A port removed and relisted gets its original reference back. A different name still gets a new reference. A source and a destination with the same name never swap references.